Clearing a layer while another thread is still painting a frame into it, for example during a crawl, can leave a torn frame: two writers end up working in the same slot. Every writer, and a clear in particular, should wait for whoever is mid-frame so the output never shows a half-painted picture.

Today TMemoryLayer exposes WaitFreeSlot and WriteFrame as public members, and any caller can use them. Nothing coordinates those raw calls with a writer that is in the middle of painting a slot, so a clear can land between a crawl's rows. My plan is to route normal writers through a single LayerWriter path (Offer, and Mix for mixing) and to move the raw slot calls behind LayerRawAccess. That way I can find the low-level uses, and ordinary code is steered to the coordinated path. I keep them reachable rather than deleting them, because tests, benchmarks and the second-process helper deliberately drive the raw handshake and need it.

In this test file that only means including LayerRawAccess.h and calling LayerRawAccess::WaitFreeSlot and WriteFrame on *layer before SetOnAir(1). The headless program test should behave exactly as before. Other callers need the same rewrite, and I also move the LayerLayout constants into their own header. For the new behaviour, the main-form test needs a crawl thread that paints row by row and checks each finished frame, plus repeated Clear clicks. It should pin down that no torn frame is seen and that the crawl keeps writing.